In dark mode, nothing checks that the text in the app's drop-down boxes, check boxes and menus can actually be read. A closed or open combo box, a check box's label and detail, or a menu item's label and shortcut could end up drawn in a colour too close to its background, and no test would notice. I want a GUI test that puts the app in dark mode and opens the real places these controls live. It should measure every such text against what is behind it on screen and require at least 4.5 to 1 contrast. It should also save the pictures so a person can look at them.

The modal-focus GUI tests already drive the app through real windows: they open sections with `nav`, toggle sheets on the model, click shown items and press keys. Nothing in them looks at colour. The helpers in the test support code now provide `shownTextContrast`, which grabs a text item's rectangle from a window picture. It treats the most common colour there as the background and the most distant colour seen on at least three pixels as the text. It returns the WCAG ratio between the two, or 1 when only one colour is present. That gives me a pixel-level check without trusting palette properties, which is the point. A palette can say one thing while the drawn result says another.

The controls reach the screen through several hosts, so the test walks a table of cases. Each case has an opener, the name of the control to find and a closer. The cases are the keys section's add-custom-key modal (the provider picker), the add-bot sheet (engine picker) and the new-conversation sheet (coordinator picker). The last is the agent composer after starting a conversation, which holds the require-approval check box. The coordinator picker and the conversation need at least two active bots, so I assert that first rather than let the case fail obscurely later.

I switch on dark appearance once, up front, before the cases. I find the control and measure around it, using its grandparent so a sheet's neighbouring check boxes are covered too. I identify text by object name: comboBox.text/entry, checkBox.label/detail and menuItem.label/shortcut. I collect only visible items, since a hidden detail label has no pixels to judge and would score 1. The helper returns how many texts it checked. Requiring at least one guards against a renamed item silently making the test pass with nothing measured.

If the control has a `popup` property it is a combo box, so I also open that popup, wait for `opened` and set `highlightedIndex` to 0. That way the highlighted row is measured too, since that is where contrast most often breaks. I then measure the popup's content item and expect at least two entries. Then I close it and wait for it to become invisible before running the case's closer. The keys modal has no model flag, so its closer clicks `keys.modal.close` if it is shown. The composer case needs no closing.

Menus come last. F10 opens the File menu from the keyboard with its first item highlighted. I locate it by scanning the window's children for a QQuickMenu titled File and wait for it to open. I expect exactly five measured texts there, labels plus shortcuts. That count will need adjusting if the File menu's items change, but an exact number catches a missing shortcut as well. Escape closes it, and I confirm it is no longer visible.

Every grab is saved under the screenshot directory with a dark- prefix and an -open suffix for popups, so failures can be inspected. The failure message names the picture, the item's object name and its text. The 4.5 threshold is the normal-text AA level. I prefer it over a laxer large-text bound because these are small UI labels.